The render header still uses the old Hungarian-style "vFun" prefix on two free functions: the one that closes a drawing pass without showing it, and the one that draws a page picture over a preview image. They should follow the project's plain camelCase naming so call sites read naturally. The include list should also be sorted. Behaviour must stay exactly the same.

The two prefixed declarations in question are vFunGraphicEndPages and vFunDrawOverPreviewImage. The first closes the open pass by resetting every page canvas so each one completes its picture. The second stretches a picture over a preview image, and makes a white sheet when the image is null. I am renaming them to graphicEndPages and drawOverPreviewImage. The signatures and behaviour stay the same. I am leaving vFunGraphicCreatePages, vFunGraphicBeginPages and vFunGraphicShowPages alone for now. Renaming the whole family in one go would touch many more call sites, and I want this step small and reviewable. While in the header, I am moving the print/text_overflow.h include above the render ones so the list is alphabetical.

Since nothing gets a compatibility alias, every caller has to move with the header. That means the definitions and the internal calls in BeginPages and ShowPages. It also means PreviewView::showPicture, MainPreview::flatten, the document renderer's early-exit and print paths, the benchmark recorders, and the tests for pass lifecycle, replay scaling, marks and the render connection. A clean build proves nothing was missed. The existing tests already pin down the behaviour, including that closing an already closed pass does nothing.